Running a selected block through an external program does not give back exactly what the program produced. The selection goes out and comes back as a list of lines, so the result is put back as whole lines after the selection is cleared. Line breaks at the block's edges can shift or be lost. The block should go out as it is selected, and the result should take the selection's place (or land at the caret if nothing is selected). A program that changes nothing should leave the text exactly as it was.

Today runBlock takes doc.GetSelLines(), writes them with io::writeLinesFile, and reads the result back with io::readLinesFile. It compares the two vectors, then replaces the selection with an empty string and calls InsertLines. The selection therefore passes through a line model both ways. Whether the selection ended with a line break, or began or ended partway through a line, probably does not survive that trip, and InsertLines puts its own line structure back. I'll work with the selected text instead: doc.GetSelText(), which holds lines joined by CR LF. In commandline I'll add a helper that writes that text followed by one CR LF, and nothing for an empty block. A second helper turns a result file back into CR-LF-joined text, accepting CR LF, LF or CR as line ends, by way of editor::toControlForm. The file is written with io::writeFileAtomically and read with io::readFileBytes. The result replaces the selection when there is one and goes in at the caret otherwise. The unchanged-block check becomes a plain string comparison.

Tests should pin the round trip for "", "a", "a\r\nb", "a\r\n" and "\r\n\r\nx". They should also check the trailing CR LF on the written file and the normalisation of a mixed LF/CR file. The block benchmark has to switch to the same helpers.